When a zip entry fails to read partway into a file whose position is not at its end, the rollback only truncates the file back to its old size. That leaves partial entry bytes and loses the existing tail. A failed load should leave the file exactly as it was.

SourceZip::Load records the file's size and Pos before calling ReadEntry. On failure it calls Data.SetCount(sizeBefore) and resets Pos. That only undoes an append. The entry bytes go in at the file's position, so when Pos sits mid-file, truncating to the old size is wrong. The partial bytes stay between the head and the old tail, and part of the old tail is cut off. Restoring Pos alone cannot fix that.

I want a mark taken before the read that can later remove just the bytes written at that position. cCodec_FileMark probably already does this for the codec paths. Reusing it avoids a second hand-rolled rollback. Its constructor takes a file reference, so when file is null I point it at a local empty cFile. Restore still only runs when read failed and file is non-null. A test should put Pos at 4 in "kept tail", force a damaged entry, and check that the text is still "kept tail" and Pos is still 4.